GameState::difficulty is a bare int8_t. Any small number can be stored in it, and it silently mixes with level numbers, retry counts and money. Difficulty should be its own type that the compiler keeps apart from other integers. Training (-1) and the ordinary levels stay distinct values. The tests must keep working once the setting no longer converts implicitly.

Right now the tests write GameState::difficulty = -1 or 1, or cast table values to int8_t, and compare it straight against plain integers. That only compiles because the field is a raw integer. Once difficulty becomes a scoped enumeration backed by a small integer, none of those implicit conversions hold. In this map-screen test file that affects the training setup in HintThenBriefing and HintButtonBlinks and the lambda in RetriesStandBesideTheirLabel, which takes an int8_t. I prefer a scoped enum over a wrapper struct or a plain typedef. A typedef would keep the mixing problem, and an enum class gives brace construction from the existing numbers for free, so -1 can still mean training without naming enumerators yet.

Literal values become Difficulty{-1}. Values taken from case tables get static_cast<Difficulty>, because braced initialization of a scoped enum from a runtime int variable is rejected as narrowing. Comparisons need the same care. Checking against a literal works as Difficulty{1}. Checking against a table's int field needs a cast back to int, since gtest cannot compare the enum with an int. The other test suites need the same edits: commands, failure chain, map results, hints, entering play, title results and saved games. The save-file tests should still pin down that the byte written to the store and read back is unchanged.